Two test files each carry their own nearly identical helper file system that pauses a preview worker at a listing of files until the test releases it. The copy in the registration preview tests holds at the second listing, and the copy in the options dialog preview tests holds at the first. Maintaining two copies invites drift. The tests should share one pausing helper that can hold at whichever listing a test needs, with the behaviour of both tests unchanged.

Right now the preview test file defines HeldAtSecondListing and the options preview test defines HeldListing. Both are ForwardingFileSystem subclasses that override listFiles. They count calls in a mutable atomic int. On the chosen call they release a `reached` semaphore and then block on `release` before forwarding. The only difference is the trigger: `++m_calls == 2` in one and `m_calls++ == 0` in the other. Both mean "the Nth call", with N as 2 and 1. So one shared class under support, next to FakeClock and TempTree, that takes the 1-based call number in its constructor covers both cases. The preview test becomes `HeldListing held(local, 2)` and the options test becomes `HeldListing(f.fileSystem, 1)`. I'll keep the public `reached` and `release` semaphore members under the same names so the test bodies don't change.

With the class moved out, each test file drops its QSemaphore include and picks up the new header. The helper has to compare a pre-increment count against the configured number so that exactly one call blocks and later calls pass through. I need to check that the new file is added to the test build's sources. Both existing tests already pin the behaviour: stopEndsThePreviewEarly and stopEndsAPreviewAndApplyDoesNotWait should pass unchanged. The checkedEditPane split in frmOption is separate dialog work and doesn't affect this helper.